Pressing Enter on a focused button does not behave the same in every dialog. Only the line dialog handles it itself; elsewhere Enter fires the default button instead. Enter on a focused button should press that button in every dialog, so keyboard users get what they pick.

Right now CLigneDlg::Build installs its event filter on eight push buttons: m_ok, m_cancel, m_help, m_createLine, m_revoke, m_next, m_cancel3 and m_help3. In eventFilter, when EntryFields::IsEnter sees Enter on a QPushButton, it calls click() on it. So this dialog has the behaviour, but only for the buttons in that list. Any button added later misses it, and other dialogs do not get it at all. The app is about to install an application-wide filter (EnterPressesButton::Install) at startup and in the window tests' main. That makes the per-dialog code redundant, and it could also conflict with the global filter.

I'm removing the button installs and the QPushButton branch. The filter still covers the entry fields: in creation mode Enter clicks m_createLine, otherwise it calls focusNextChild. That matches the lines that stay. Because the global filter is installed on the application before the first window, it probably still applies to buttons in this dialog. I need to check that. A test should press Enter on m_revoke or m_help and confirm that only that button fires, not m_createLine. It should also confirm that Enter in a date field still behaves as before.